Command matching copies every table word into a fresh string for each row it tests against an input line, so every typed line triggers many needless allocations. Matching should work the same, with prefix words ending in a blank and exact words otherwise, but without those copies.

Right now TestCommandWords walks a row's null-terminated words list and builds a std::string from each const char* before calling EndsWithBlank and either StartsWith or an equality check against the line. Every input line is tested against every row, so that adds up to one heap copy per word per row per line, just to compare. EndsWithBlank also takes a const std::string&, which works against passing anything lighter. I want to view the C string as a std::string_view and have EndsWithBlank take a string_view too. That keeps the empty check and the trailing-blank check exactly as they are, and it means including string_view here.

The comparison line == w stays full-string equality, because std::string compares with string_view. StartsWith has to accept a string_view as its second argument. That probably depends on its declaration elsewhere and still needs a look, in case it only takes const std::string&. A test should pin down that a word ending in a blank matches as a prefix, that other words match only exactly, and that an empty word never counts as a prefix.